The image-loader fuzzer only checks that loading any bytes does not crash. It does not notice when a short input with a header that declares a huge picture makes the loader, or the later copy into a bitmap, reserve gigabytes. We want the fuzzer to fail in two cases. The first is a loaded picture with more pixels than the input's bytes could possibly describe. The second is a load-and-assign that takes large blocks far beyond a small multiple of that largest believable picture. This matters because a few header bytes should never be able to exhaust memory.

Right now the harness builds a TRiloImage, calls Load, reads two single pixels, assigns the image to a TBitmap and calls RGBToAlpha. A thrown Exception is just swallowed. Nothing measures how big the result is or what memory the decode takes, so a bomb-style header that allocates width × height up front passes as long as the allocation succeeds. I want two checks. After a successful Load, the dimensions must satisfy DataCanFill against the input size at MaxPixelsPerFileByte. Then, once the image and bitmap are destroyed, the peak large-block usage since entry must stay within an allowance. Failing either check is a __builtin_trap so the fuzzer reports it.

For the memory check I use the large-block counters: ResetLargeBlockPeak, LargeBlockBytesInUse before the load, and LargeBlockPeakBytes after it. I measure the peak minus what was in use before, not a retained total, because the concern is the transient reservation, not leaks. The allowance follows the data path. There are up to three 32-bit copies of the largest believable picture, which is Size × MaxPixelsPerFileByte plus SmallPicturePixels so that tiny inputs can still produce small images. There are also two copies of the input block. I compute this in int64_t so that a near-2^31 input does not overflow. The image lives in its own scope so that its blocks are released before the peak is read. The structure also changes so that a failed Load still falls through to the memory check, because a refused header that allocated first is exactly what I want to catch.

Both checks depend on the loaders and TBitmap refusing or bounding sizes before they allocate. That work belongs with the decoders. Unit tests for known bombs and for DataCanFill's boundaries should pin down the precise limits.